Objects built by plain `new` or by the class factories get no hook that runs once the object is fully constructed. A form's subclass constructor finishes after the base constructor, so the base can never fire things like OnCreate against the finished object. I want a post-construction hook that runs for both direct creation and factory creation, as the familiar Delphi-style constructors did. Tests should be able to build a form and see OnCreate fire once it is complete.

Today TObject only has BeforeDestruction, which Free calls while the full dynamic type still exists. Nothing mirrors it on the way in. FactoryFor returns lambdas that do a bare `new T(owner)` or `new T()`, and callers elsewhere probably do the same. So a base class like a form can only act from inside its own constructor, while the derived part is not built yet and virtual dispatch reaches only the base. A derived form such as one that assigns OnCreate in its constructor would never see that event fire. I am adding a virtual AfterConstruction that does nothing by default, plus a variadic New<T> that forwards arguments to the constructor and then calls AfterConstruction. Both factory lambdas will go through New<T>, so streamed or registered classes behave the same as ones built directly.

If AfterConstruction throws, the object is complete but half-initialised. New catches the exception, frees the object through TObject::Free, so BeforeDestruction still runs, and then rethrows. This avoids a leak. Call sites that create forms should move to New<T>, and the form code will probably move its OnCreate firing into an AfterConstruction override, which still needs a look. A test should build a derived form with New and check that "create" is logged before "show".